The CD burning window's experimental-feature notice at the top is laid out only about one letter wide, so the warning is cut off and users cannot read it. It should stretch across the window. Separately, the burner process should hold its per-process unit-versioning mutex and mapping while it runs, like other parts of the program probably expect, and the mutex should be gone once the process exits.

The start test for the burner launches the process with a "Spring" argument and a temp folder. It waits for the burn window, checks the drive and speed lists and the Burn button as drives are picked, confirms the single memo is empty, then clicks Close and waits for exit. It says nothing about the notice label or about the named kernel objects. A regression in either passes unnoticed, and the narrow notice is exactly that kind of regression. The likely cause is that the label's size is fixed before its caption is known, or it is sized from an empty caption. That still needs a look in the window-building code. I make the notice take the width of the window rather than the width of its text at creation time.

For the test, I find the notice among the LABEL children by the prefix "CD Burning is experimental". Matching the prefix keeps the test stable if the rest of the wording changes. Then I require the label's window rectangle to be at least 400 pixels wide. That is comfortably more than one letter, and it does not tie the test to an exact window width.

For the named objects, I check right after the window appears that the mutex and the mapping named for this process id both exist. After exit I check only that the mutex is gone. The test support code needs helpers that build these names from a process id and test whether a named mutex or mapping exists. The process itself must create both objects at startup and release them on shutdown.